Right now the audio feed starts channel 0 playing as soon as it is constructed, before the host has had a chance to load and start its streams. As a result, the first blocks the channel asks for are silence. Hosts need a way to build the feed without playback starting, and then start it once their streams are playing, so the first block requested is already music. Existing callers must keep today's behaviour.

The AudioFeed constructor binds the decoder, builds the wave data and mixer, and creates the stream objects. It then immediately attaches FWaveData to channel 0 and calls Play. Because the channel begins requesting blocks straight away, the first ones are mixed from an empty mixer and come out silent. I'll keep that whole sequence, but move the attach-and-play step into a public Start() method. I'll also give the constructor a StartPlaying flag that defaults to true, so existing callers are unaffected. I prefer this to splitting construction in two, because construction still does everything except make the channel play. Start() must do nothing when playback is already running, and an FStarted member takes care of that.

The destructor currently always stops and detaches channel 0. If Start was never called, that would touch a channel the feed never took over. So the destructor should only stop and detach when FStarted is set. The header comment about start-up order needs updating to match. The test should build the feed with StartPlaying false, load and play a stream, and confirm RequestedBlocks is 0 after polls. It should then call Start, skip past the ring's silent first half, and check that the first block heard is not silence.